When a stand's converter loses power, or its cable is pulled out behind a switch, the link to it says nothing: no FIN and no RST arrive. The worker keeps polling a dead connection, never sees the link as broken and never reconnects. Today only a hung-up serial line or a peer-closed TCP connection counts as a lost link. A link that has stopped answering requests for some seconds should also be treated as dead and made anew. The outage should be reported as silence, timed from the last reply.

At present the COMTCP header's linkBroken comment names two causes, a serial hang-up and a TCP close or reset. NoteLineGone sets the flag on those, and the worker rebuilds the link only when linkBroken is set. A converter that goes silent triggers neither. Each Exchange simply fails with a timeout and sets lastResult, and the poll loop goes on over the same dead socket forever. What is missing is any notion of time since the last whole reply. I don't want to lean on TCP keepalive or socket options here. That would only cover TCP, and the kernel's timing is slow. A silent serial converter needs the same treatment anyway.

So I'm adding kSilentLinkLimit at 5000 ms, a lastReply timestamp, and an awaitingReply flag. Exchange sets awaitingReply before sending, and a full reply clears it and stamps lastReply. A private CheckSilence, called from FailExchange, sets linkBroken when requests have gone unanswered that long. Silence while no request is outstanding must not count. A separate linkSilent tells the worker why the link broke, so it can word the outage differently and date it from lastReply. Open resets these fields, and Close clears linkSilent.

I'm also keeping openedAt and answeredSinceOpen. A converter that accepts and then drops us before any reply would otherwise be redialled in a tight loop, so LinkLost should space those out like a refused connect. Tests should check three things. A silenced simulator breaks the link after the limit. A quiet link with no request outstanding never trips. Reconnection happens after the simulator speaks again.